On the Win32 window, the status bars on the ranking and administrators pages do not show. They sit over the lower edge of the tab control or list beside them, and that control hides them. They should appear on top of those controls, as they do in the Qt window, so users can read them.

Build creates each status bar as a child of its page, at the shape the form gives it. It then sets a single full-width part and adds the bar to statusBars_. The form places the bar over the bottom of the list or tab control made before it. Qt stacks a later widget above an earlier one. Win32 puts a new child under its elder siblings in the z-order, so the sibling clips the bar away. I could reorder creation or shrink the neighbouring control. Both would move layout decisions out of the form and away from the Qt behaviour. The simpler fix is to raise the bar to HWND_TOP right after it is created, keeping its position and size and not activating it. Any other control that overlaps a sibling might need the same treatment, and that still needs a look.

A test should turn on the ranking's status bar switch and select each page. It should then check three things: the bar is visible, WindowFromPoint at the bar's centre returns the bar itself, and the bar's rectangle lies inside the frame's client area, so it is not cut off at the bottom. The picture test should also switch the ranking bar on, to match the Qt pictures.